Things the player can pick up or use up are invisible in the scenes. The scraper on the toilet window, the key, the block glinting under the plate at the stop, the stones block, the apple in the trough, the sculpture, the business card, the gamer's item and the tap are clickable hotspots with no picture. Players have to hunt blindly with the pointer. Each should be drawn where its hotspot lies and disappear once the story says it has been taken or used up. Scene layouts that already draw pictures must otherwise stay as they are.

Today a scene build for a takeable thing adds only a hotspot. Scene 1 with two flushes builds no `TPredmet` at all. Scene 37 with the mechanism unsolved draws only "otvory", and with it solved draws nothing. The stained-glass scene 40 draws just the four panes. So every takeable object exists only as a rectangle in `GameState.ui.hotspots`, and the player sees nothing there. The fix belongs in the scene content code: each builder draws the object with `DejPredmet` under the same progress condition that keeps its hotspot. For example, the stop draws "part" at 409,130 while `secretPlaceOpen == 1`. This test file has to follow that and pin the rule down.

Several existing expectations change as a result. Scene 1 now shows "inv218", the scraper on the window. Once `scraperTaken` is set, both the picture and hotspot 8 go away, so that case expects spots 11 and 20 only and still the single "splachovadlo" object. Scene 37 gains "part" for the sculpture ahead of "otvory", and keeps "part" alone once the mechanism is solved. In scene 40 the business card would make a fifth object and break the four-pane count, so that test marks the card taken first. Comparing picture names in build order is clearer than counting objects and indexing, so I want a small fixture helper that lists the pictures of all `TPredmet`s. That means turning the `SceneBuild` alias into a class derived from `GameTest`.

For the new behaviour I prefer one table-driven test over nine near-identical ones, because it is a single rule. Each row gives the scene, the picture, the hotspot it belongs to, and a function that sets the progress flag meaning "gone". I could assert exact coordinates for each picture, but that only copies numbers from the builders. The property that matters is that the picture overlaps its hotspot, so the player clicks where they see the thing. I check rectangle overlap after subtracting `GameState.ui.originX/Y` from the sprite's position, because hotspots are in scene coordinates. Objects only learn their picture's width and height in their first move, so a `Frame()` must run before the check.

There are edge cases in the table. Several scenes use the generic "part" glint, so each row asserts the picture occurs exactly once in its scene before finding it; otherwise `find_if` could pick the wrong sprite. Every row starts from a fresh `TProgress` with `secretPlaceOpen = 1`, since the apple in the trough (scene 30) and the block at the stop (scene 24) both depend on it. For those two rows "gone" means setting it back to 0. Scene 57 is cleared by `gamerState = 3`, not a taken flag. After the flag changes I rebuild and expect no copy of the picture.

The scene builder now also calls `AddComfortSprites`, which probably adds a sprite that marks hotspots and is not a `TImageSprite`. The every-scene test asserts each engine item is an image sprite with a real picture, so it must skip `THotspotMarkers`. Otherwise it would fail for a sprite that draws no picture.

Finally, the named hotspot constant moves into the game ids header. This file switches from `kGameMenuStripId` to `Spot::GameMenuStrip`, the same as the click handling and scene builder code, and needs `game_ids.h` and `hotspot_markers.h` included.